The real-valued transform source packs loop bodies and `throw` statements onto the same line as their `for`/`if` header. This breaks from the rest of the codebase's formatting and makes diffs and breakpoints awkward. Reformat the affected statements in `RealTransform` so each body sits on its own indented line. Behaviour must not change at all: same validation, same scaling, same copying.

Several short statements in the `RealTransform` methods sit on one line with their control header. In `configure`, the power-of-two check (`n < 4 || (n & (n - 1)) != 0`) and its `std::invalid_argument` throw share a line. In `inverseInPlace`, the 1/N scaling loop over `m_samples` is a one-liner. So are the two copy loops in `forward`, one multiplying by `window` and one copying `in` directly, and the two in `inverse`, one filling `m_bins` from `re`/`im` and one copying `m_samples` to `out`. Nothing about them is wrong. They just don't match the style of the other loops in the file, like the multi-line bin loop in `forward`. They also make it hard to put a breakpoint on the body alone.

I plan to move each body onto its own indented line and keep the brace-free form. Adding braces everywhere would be a larger stylistic choice than this change needs. The other option is to loosen the formatter so it allows short single-line statements, but that would make this file the odd one out instead of fixing it. Probably the project's formatter config drives this, so it's worth checking that config still produces the same layout afterwards.

This is purely a whitespace change. The conditions, the `scale` computation, the loop bounds `m_n` and `m_half`, and the order of operations all stay exactly as they are. No new test is needed. The existing round-trip tests, plus the test that rejects non-power-of-two lengths such as 3 or 6, should pass unchanged, and that confirms nothing shifted.